Importing a Tiled map with absurd sizes should fail cleanly. Two cases need covering: an infinite map whose layer declares a 65536 × 65536 chunk, and a tile object stretched to 100000 pixels wide. Each should end in a clear error that names the problem, and the level should be left untouched. The importer must not try to build something that large.

The bad-map table in BadMapsEndInClearErrorsAndLeaveTheLevelAlone pairs a map text with a fragment of the expected error. I am adding two rows to it. For the chunk case, the Map helper writes a finite map, so I use Replaced to flip infinite="0" to infinite="1". A layer "Vast" then carries a single chunk that claims 65536 × 65536 tiles but holds only one gid. ReadTileLayer now reads chunks only when a layer has them, so this layer does go down the chunk path.

That path caps the number of chunks but not the size of any one chunk. I still need to check that the size is refused before anything is allocated, with the message "a chunk of 65536 x 65536 tiles is too large". For the tile object, gid 1 at width 100000 and height 8 means scaling the tile into a very wide picture. I expect "a picture of 100000 x 8 pixels cannot be made". The row includes kPlayer so the map is otherwise valid and the size is the only fault. Both rows should also show that the level is left alone.